When a memory file conversion is run at revision 2179, the image knob list's rename currently writes a "renamed X to Y" line for each entry it changes. The image step already logs a heading that names its single change. The extra lines repeat that and clutter the conversion log. The format knob list's renames should still be logged one by one, because each of those is a distinct change the user needs to see. The comments that say each knob-list step goes through a ".tmp" file should also be corrected, because the rewrite now replaces the file whole.

Today RenameKnobList serves both FormatKnob and ImageKnob at revision 2179. Inside its Rewrite callback it walks the entries from the second one on. When an entry's trimmed name matches a NameChange's from, it always logs IDS_CONVERT_RENAMED with the two names, then pads in the new name. For format.knb that is what we want. For image.knb, ImageKnob has already logged IDS_CONVERT_IMAGE_NAME_CHANGE just before the call, and that heading names the change. So each renamed line there says the same thing twice.

The caller knows whether per-entry lines are useful, so I'll have it decide. I'll add a bool logRenames to RenameKnobList, placed after renames. FormatKnob passes true and ImageKnob passes false, and the Log call becomes conditional. Dropping the image heading instead would lose the summary line. Splitting the function in two would duplicate the padding and placement logic. Checking the file name inside the function would hide the choice from the callers.

Nothing else in the function changes. The entry is still replaced with PaddedName(change.to), the loop still breaks on the first match, and the added names and their heading are still handled as before. An entry that matches no rename logs nothing in either mode. The header declaration has to change with the definition, and a short comment there explains what the flag is for. While I'm here, the file's top comment and the Rewrite comment still describe going through a ".tmp" file. I'll reword them to say the file is replaced whole, matching how Rewrite now works.

A test should convert a 2179 image.knb that holds renamable entries. It should check that the log has the image heading and the new-images heading but no IDS_CONVERT_RENAMED lines, while the file's contents still come out renamed and padded. A matching format.knb case should still show one renamed line per changed entry.